The "simultaneous extractions" count is clamped to the range 1 to MaxSimultaneousExtractions in several places: the adder, the batch driver, the settings loader and the main form. Each site writes the same clamp inline, so the rule can drift between them. I want one shared rule for that range. I also want the source admissions built in a less repetitive way, without long positional lists of defaults.

Today SourceAdder::Process computes its lane width with std::clamp(..., 1, MaxSimultaneousExtractions). BatchDriver, SettingsStore::LoadSettings and TfrmMain::ApplySettings repeat that clamp for their own values. A stored setting or a combo box can hold a number outside the range, and that number is not a valid count of extractions. Every reader has to remember the same bounds. I will put a single helper, SimultaneousWithinRange, next to DefaultSimultaneousExtractions and route all four sites through it. I prefer a function to a new constant because the bounds already come from one constant, and what gets repeated is the clamp itself. ApplySettings still subtracts one for the index.

In AdmissionsOf, each Admission is built by aggregate with five trailing values. I will give Admission an explicit constructor that takes a path and an optional missing flag, then use emplace_back. The other fields keep their default initializers. A test should pin that 0, negative values and values above MaxSimultaneousExtractions clamp to the ends of the range. It should also check that a list file that cannot be read still yields one admission marked missing.